Text fields disagree with the reference player in a few script-visible ways. If a script sets htmlText and then turns the field's html property off, reading htmlText gives back plain text when it should still give the HTML. Sharpness is clamped to ±400, but the player keeps whatever value it is given. Fields with no font given fall back to Times New Roman only in ActionScript 3 movies, but the fallback should apply to every movie. Scripts that round-trip these values see the wrong results.

Right now the htmlText getter in GetProp returns HtmlText() only while s.html is set, and otherwise returns Text(). So a script that wrote HTML and then cleared html gets the flattened text back. The field has to remember how its content was last written. I'll keep a flag in EditTextField that SetHtmlText sets and SetText clears, expose it through an accessor, and make the getter return HTML when either s.html or that flag holds. I don't want to make html itself sticky, because the html getter should still report the setting truthfully. I still need to check how SetScriptText reaches these two setters, so the flag follows what the script last wrote. Tests: set htmlText, clear html, and read htmlText back as HTML. Then set text and read htmlText as plain text.

For sharpness, I'll pass HUGE_VAL as the limit to Limited instead of kMaxSharpness. NaN still leaves the old value, and thickness keeps its 200 limit. A test should store a value past 400 and read it back unchanged, and check that NaN changes nothing. The font default in the constructor loses its abcBlocks condition, so AS1/2 fields with no font or font class also get Times New Roman. That changes layout for those fields, so rendering expectations for such movies probably need a look.